When a contact is opened for editing in the address form, any field stored longer than its box's typing limit gets cut short. Contacts brought in by the import can have long names, companies, cities, emails and so on, and saving the form without touching anything silently loses the tail of those values. Opening and saving an unchanged contact should store every field exactly as it was. Typing into a box should still respect its limit: a long loaded value may be shortened but never lengthened, and a short one still stops at the limit.

Right now LoadContact calls setText on each QLineEdit (first, middle and last name, company, city, state, zip, country, email). Those boxes come from MakeBox, which sets a maxLength, and QLineEdit truncates any text longer than maxLength when setText is called. So an imported contact with a 59-character company name shows up cut to the box limit, and cmdSave_Click writes back the shortened value. The street box goes through SetBoxText, and this file keeps its own local LimitLength for multi-line boxes. That helper truncates with t.left(maxLength), which also throws away loaded text past the limit and drops what comes at the end rather than what was just typed.

The challenge setup form has the same inline truncation, and there is a LimitLength plus a SetLoadedText for QLineEdit in the journal input code. I want one shared widgets/TypingLimit header that holds LimitLength and both SetLoadedText overloads. The other places can drop their copies and call these. SetLoadedText for a QLineEdit records the box's original maxLength in a property the first time it runs. It then raises maxLength to at least the loaded text's length and, on every textChanged, resets it to the larger of the typing limit and the current length. Typing can shorten a long value, and each cut pulls the ceiling down, but it can never grow the value. A value at or under the limit stays bounded by the original limit. The multi-line LimitLength counts one line break as one character and drops the overflow at the cursor, so typing into the middle of a full box refuses the character and keeps the end. SetBoxText for the street box probably needs to go through the QPlainTextEdit overload, and I still need to check that.

Edge cases: CR LF in stored street addresses is shown as a single newline and must come back as CR LF. Zip has a limit of 10 while the others are 50. A value exactly at the limit must behave like a normal one.

The test should be data-driven over every field, with rows both over and at the limit. Each row checks that the box shows the whole stored text, that typing keeps to the limit, and that reopening and saving unchanged stores the value exactly. For the challenge box, a character typed mid-question into a full box should be refused.